The client-library test suite holds a small helper for describing a cursor. It reads each column's name, type and subtype, length, precision and scale, and the string value of every row, with NULL shown as "<NULL>". That helper lives inside the ClientLibraryTest fixture, so only that fixture can use it. The embedded-library tests now need the same comparison against the direct variant, for the same table on the private MariaDB. The description logic should be shared by both test suites, not copied, so that the two comparisons cannot drift apart.

Right now this test file defines a Column struct with a defaulted equality and an ostream printer, plus a Described struct that holds columns and rows. The ClientLibraryTest fixture has two describe overloads. One takes a connection and an SQL string, gets a command, runs executeImmediate and passes the cursor on. The other walks the cursor. For each column it reads the name into a 256-byte buffer and fetches type, subtype, length, precision and scale. Then it loops while next() returns 0 and reads every value with getString into a buffer of the column length plus 64 bytes, storing "<NULL>" for blank values. Because these are fixture members, the embedded suite's EmbeddedTest cannot reach them. That suite now wants a DescriptorsAgreeWithTheDirectVariant test that compares columns and rows for a wide table, an aggregate query and SHOW INDEX.

I will move Column, its operator<<, Described and both describe functions into a shared test header. Both test files will include it. The functions become free functions, because neither uses any fixture state. They rely only on Ref, errorOf and the dbx interfaces, and I assume those are already visible through kxtest.h or uLibMysql.h; I need to confirm that before the header compiles alone. The other option was to copy the code into the embedded test, which is simpler, but then a change in how NULLs or lengths are rendered could make one comparison pass where the other fails. Adding a shared base fixture would not fit either, since the two suites already derive from different fixtures.

Putting these in a header brings one-definition issues. The operator<< and the free describe functions must be inline, or must sit in an anonymous namespace, so that two translation units linked into one test binary do not collide. Each test file wraps its own tests in an anonymous namespace, and the header also has to be found by argument-dependent lookup or by plain name lookup there. Existing calls in ClientLibraryTest keep their describe(...) form; they stop resolving to the member and go to the free function.

Nothing in this file should change behaviour. The existing client-library comparisons should still pass, which shows the move kept the semantics. The new embedded test covers the rest: that column metadata and row strings, NULLs included, agree with the direct variant across the listed column types, the aggregate query and SHOW INDEX.